The "futuri" command in the reception screen's command table carries the label "Clienti in arrivo da domani". That is long and reads differently from the terse style users expect for a button or menu entry. It should get a shorter caption that is still clear. The detailed explanation can stay in the command's description text.

Each entry in kCommands pairs a member pointer with a name, a short key ("futuri"), a visible caption, a longer description and a click handler. For cmdNonUsciti the caption is "Clienti in arrivo da domani", which mostly repeats the description "Visualizza l'elenco dei clienti in arrivo da domani in poi." It is also longer than its neighbours, probably enough to crowd or truncate wherever ScreenKit renders captions. I'm shortening only the caption to "Arrivi futuri". That matches the "futuri" key and leaves the full meaning in the description, which I keep as it is.

The member pointer, the "cmdNonUsciti" name, the key and cmdNonUscitiClick all stay untouched, so whatever looks the command up by name or key keeps working. A check should confirm the entry still resolves by "futuri" and shows the new caption. Any help text or screenshots elsewhere that quote the old caption probably need a look.